The complex and real float stack item sources and headers don't follow the project's formatter settings. Trailing comments use two spaces before the slash, and declarations are wrapped well short of the wider column limit. Empty constructor bodies are split over two lines. Reformatting them would keep formatter runs from churning these files and keep diffs in them readable.

In this header, the byte-array members of ComplexF and ComplexD have their trailing comments set two spaces away. The host-number constructor of StackItemComplexFloat is wrapped after its second parameter, even though real, imaginary and the environment fit on one line at the width the formatter now uses. The formatter's output is one space before a trailing comment, and the constructor wrapped only so that builtinIndex moves to the continuation line, aligned under the first parameter. This is purely layout. No types, signatures or member sizes change.

Because the same settings apply to the sibling real-float header and the implementation files, I'll reformat them in the same pass. That means collapsing empty bodies to {}, rewrapping long expressions, and rejoining declarations that now fit. The check is that the build still compiles and behaves the same. Rerunning the formatter afterwards should leave all of these files untouched.